The dialog keeps the listed directory, the file entries, their new names and the names the files bear after a run as separate members, and every path that fills or reads them (listing, recovering a run from its journal, executing, undo, the tests) sets them by hand and re-checks that they line up. Recovery from a journal duplicates the listing steps and the extension-stripping rule. I want the row state held and replaced as one whole, so the recovered run is listed the same way as any other, and the sizes of the parallel vectors cannot drift apart.

Right now SettleRun rebuilds the listing itself. It clears m_executed, sets m_directory and pushes the directory text to the dialog. Then it clears m_files and m_newNames and refills both from the journal rows in `order`, stripping each target's extension when the target ends with the source's m_ext. Last it calls RebuildRows and writes the new-name column. Later it stores namesNow in m_currentNames and sets m_executedDirectory and m_executedTwins as two separate assignments. OnExecute repeats this pattern and also checks that m_newNames.size() equals m_files.size(). The tests poke at the members directly.

The header is gaining a FileRows value that owns the directory, files, new names and current names, plus a ListRows entry point and an ExecutedRun struct. So SettleRun should build a FileRows and hand it over through ListRows, instead of writing the members one field at a time. I'll put the journal-to-rows conversion in a small free function in the anonymous namespace. It keeps the same extension rule: strip only when the target is at least as long as the extension and ends with it, otherwise keep the target whole. A target that doesn't carry the old extension therefore keeps its full text as the new name. The new names go in through SetNewNames, so the count is fixed at construction rather than trusted later.

After the renames, the current names go through m_rows.SetCurrentNames. The executed directory and twins become one ExecutedRun, {m_runDirectoryIdentity, {}}. Twins are empty here, as before, because a recovered run never checked for case twins. m_executed = true stays where it is. I'm leaving the rest of SettleRun as it is, including collecting the sources and targets and the message choice. I still need to check that ListRows does what the removed lines did: resetting m_executed, setting the directory text, rebuilding the rows and showing the new-name column. If it doesn't, the recovered listing would look different.

Tests should cover recovering a partly finished run. The listed rows should be exactly those whose files were not already at their names, in order, with new names missing their extensions. Current names should match where the files really are, and undo should then work against the recorded directory with no twins.